Three source files under executor support code each define their own private copy of the same RAII wrapper that closes a file descriptor. The copies have already drifted apart: one takes a default argument, the others do not. We want one shared definition that all three use, so future fixes to descriptor handling land in one place.

Each of these files declares a class Descriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). In this file the constructor is explicit and requires an fd. In another file it defaults to -1, which probably lets callers declare an empty one and fill it later. I'll move a single definition into a shared executor/support/Descriptor.h in the corvane namespace and include it from all three files. I won't just keep the duplicates in sync. The shared class has to keep the default argument, or the file that relies on it stops compiling.

Moving Descriptor out of the anonymous namespaces means it gains external linkage. I still need to check that no other translation unit defines another corvane::Descriptor that could collide. The header needs unistd.h for close. The existing behaviour to preserve is that a negative fd is never closed and that copying stays forbidden. A small test should construct one with -1, let it go out of scope, and confirm that a real fd is closed on destruction.